The dialog tests keep re-declaring the same small helpers in file after file. There are the QString conversion, the combo-box selection that sets the index and then emits activated, typing into a line edit, picking the five files of an ENVI pan-sharpen scene, and saving a screenshot. The copies have drifted apart in name and detail. ChooseEntry, Select and the inline loops all do the same job. I want each of these written once and used the same way in every test file, so a fix to one of them reaches all the tests.

In this combine-dialog test file, ChooseEntry takes the dialog, a band and an index. It looks up BandList(band), sets the current index and emits activated(index), so the dialog reacts as if a user had picked the entry. The assess-dialog tests have the same thing under the name Select, which takes a QComboBox directly. Several files each define their own Q(std::string) wrapper. The pan-sharpen callers repeat the OnPanChosen and OnBandChosen sequence for pan, blue, green, red and nir. The progress test also builds a screenshots folder inline.

I'll move these into the shared test support as Choose, TypeInto, Q, ChooseEnviScene and SaveScreenshot, and delete the local copies. For Choose I prefer the plain QComboBox* signature over ChooseEntry's dialog-and-band form. It covers both BandList and InputList, and it keeps the shared header free of dialog types. Callers here become Choose(dialog->BandList(kCompositeRed), 3) and the like. The behaviour has to stay exactly the same: setCurrentIndex followed by emitting activated. Emitting activated is the important part, because a plain index change would not trigger the dialog's slot. ChooseEnviScene has to use the same file stems and band order (kBlue through kNir) that the loops used.

The test files probably need the shared header included. I should check that it is already pulled in wherever Choose or ChooseEnviScene is now called. The existing tests are the check. After the swap, the Red selection at index 3 and the --select "3,2,1" command line should still compare equal, and the pan-sharpen runs should still open and run the same scene.